Tests that play sound have no way to check what actually comes out. We want a test to record the audio that reaches the test run's null sink and inspect the samples it gets back. Because tests may run in parallel, each recording must contain only the sound of its own test, never another test's playback.

Today the test fixtures header offers file helpers such as WriteBytes and PatchBytes, but nothing to capture audio. Audio tests can only assert that playback calls succeed, not that samples were produced. The run plays into a null sink named vidorra_null, whose monitor source can be recorded. The simplest capture is to fork parec on vidorra_null.monitor as raw s16le stereo at 44100 Hz into a scratch file, then stop it with SIGTERM and read the bytes back as int16 samples. Spawning parec avoids linking a PulseAudio client library into the tests. I keep the pid and path behind a pimpl so the header needs no POSIX includes, which is why <memory> is needed.

Parallel test processes all share one sink, so a recording would hear other tests. To prevent that, every sound-playing test takes an exclusive flock on a fixed file in /tmp, held by a RAII object whose copying is disabled. If the open fails, the lock silently does nothing. The recorder waits up to 500 polls of 10 ms for the monitor's first silent data, so playback started afterwards is not cut off. Stop must be idempotent, because the destructor calls it as well. A test should play a known tone under the lock and check that nonzero samples come back.